When an office document is being converted for printing and the user opens or shows another document before the conversion finishes, the late conversion still opens its preview and replaces the document the user chose afterwards. Only a newer conversion by the same converter cancels it today. Whatever the user opened last should stay on screen, and the unfinished conversion should simply be dropped. Separately, a failed conversion's alert names the file on disk, which may be a temporary copy. It should use the name the user knows the document by.

Right now `convertToPDF` calls `abandon()` and the `generation_` counter drops results from earlier conversions. That only covers work started by this object. A PDF, or any other content the print manager opens in the meantime, never tells the conversion to stop. So when the office converter or the layout worker finishes, it prints anyway and covers the newer document. The failure text is built from `source.filename()`, the path handed in, so a temp copy's name shows up in the alert.

The print manager is getting a shared notion of openings: `beginOpening` returns a counter and takes a callback that stops the earlier work, and `isLatestOpening` checks it. I'll route the converter through that rather than inventing a second counter. A private `beginOpening()` abandons local state, then registers with the manager using a weak_ptr callback that calls `abandon()`. It stores the result in `opening_`, and the PDF is shown only while that opening is still the latest. The manager swaps in the new callback before calling the earlier one, and I abandon before filling in the fields, so if the earlier callback is my own it clears nothing new. If there is no print manager I just return, and `opening_` keeps its value.

For the name, `convertToPDF` gains a `name` argument defaulting to empty. It falls back to the file's name, is kept in `documentName_` (cleared by `abandon`), is handed to the office converter, and is used in the failure alert instead of the source path. The worker lambdas capture the name rather than the path. `savePDFFromWebView` probably needs the same opening treatment; that still needs a look. Tests should check three things: a conversion followed by another opened document never shows its preview; the alert uses the given name, or the file name when none is given; and a manager-triggered abandon leaves no stale state.